The discovery responder answers every datagram that reaches it, including empty ones, bare numbers, strings and plain garbage. Each such datagram gets a full reply several times its own size. It also answers one host as often as that host asks. Only what a phone actually sends should be answered, meaning a command message or a discovery request. Each host should get a short burst of replies and then a steady allowance per second. Replies held back should be counted and logged once the host's burst is over, so the log shows them without being flooded.

Right now `credentialCheck` takes the datagram size, the sender and a send callback. It looks up whatever `intake` last stored for that host and replies. It never asks whether the datagram that triggered it was a command or a request. The existing test shows this: after another host's bad request, the phone sends "garbage" and still gets a reply. Nothing limits how often one host is answered either. The per-host map only exists to remember the last request, and it is capped at `maximumHosts` with the oldest host forgotten first.

The caller already parses the datagram, so it knows whether it was a command message or a request. I'll pass that down as a new `answerable` flag on `credentialCheck` instead of re-parsing inside the responder. Empty input, non-JSON, a number, a string, or an array that holds no object all go unanswered. The direct calls in `oldestHostIsForgotten` pass `true`. The garbage send in the silencing test becomes `keyCommand(3, "enter")`, so that test still checks that the phone is answered. The later escape command moves to stamp 4, probably because stamps have to keep increasing per sender.

For rationing I'll use a token bucket per host, kept in the same map as the stored request. A struct replaces the bare `QJsonObject`, holding the request, the fractional reply count, the time of the last refill, the withheld count and the time of the last withholding. `takeReply` refills by elapsed time times `repliesPerSecond`, capped at `replyBurst`, and spends one token if there is one. A global rate would let one noisy host starve a real phone. Keying the bucket by the host, as the map already does, means an IPv4 phone on a dual-stack socket shares a single bucket. The clock goes through a replaceable `now` so the test can step time without sleeping.

Logging each withheld reply would let one host flood the log, which defeats the point. So I count them and emit one line of the form "Withheld N discovery replies to ADDRESS beyond 20 a second". That happens only once `burstEnd` has passed since the last withholding. The check runs when the host is next answered, or from a single-shot timer started on the first withholding. The timer re-arms while any host still has an ongoing burst. When a host is forgotten to make room, its count is reported at once, regardless of timing, so nothing is silently lost.

The reply is apparently going to be kept encoded between requests. A test should therefore pin down that a preference change, such as the VLC password, still shows in the very next reply. The data-driven test covers that along with the answerable/unanswerable table.

The rationing test should sends `replyBurst + 5` requests at one instant and expects exactly `replyBurst` replies. A second host still gets its single reply. After 100 ms, two more requests both get through at 20 a second, and no "Withheld" line exists yet. After a further `burstEnd`, one request is answered and the log holds exactly one line reporting 5 withheld for 127.0.0.1.